The Inspect window has no raw memory-map browser yet. Choosing that command (41345) opens nothing today. Users need a read/write pane where they enter an address, a data type and a length, and browse or edit raw device memory in the chosen format.

In RegisterInspectPanes, only the generic read-only inspect pane is registered with the dialog registry as a modeless factory. It reads the host from argument 1 and a mode from argument 2, which defaults to 1. The new raw browser pane, TlvDlgInspectGenericReadWrite, needs its own entry keyed by its kSpec.templateId. Without that entry, the window's OnCommand for that id has no factory to build the pane. I'm copying the existing lambda shape: capture the app, take request.parent, and pull the TlvInspectHost* from argument 1. This pane has no mode argument, so I pass no second argument. That also means I need its header included here.

The test should open the pane through the window command, not construct it directly, so that the registration itself is covered. It should then check the default address and type. Re-issuing the command should produce a fresh pane that picks up the length and type the window kept. The time-text helper split elsewhere is probably for the pane's status line and doesn't affect this file.